The enum name/value tables for USBFRAME_RequestMethod, USBFRAME_ResponseCode and CMD_Operation are written out by hand in the enums source, and the registry keys them under hand-typed names such as "vrnpb.USBFRAME_RequestMethod". Whenever the schema gains, renames or renumbers a value, these copies silently go stale, and only a test comparing them against the schema catches it. The tables and registry names should come straight from the schema, so they cannot drift. The registry must still use the underscore-joined type names that callers look up today.

Today each EnumNameTable is a literal list of number/name pairs, for example 0 to 12 for RequestMethod, ending at FTP_UPDATE. The matching EnumValueTable is built from it with Invert. kEnumRegistry maps three literal strings to the value tables. The same file already reaches the schema through the generated descriptor accessors: PathOf takes an EnumDescriptor, and EnumDescriptor(CMD_Operation) calls CMD_Operation_descriptor(). So the schema's own view of each enum is already available here, and the literals duplicate it. That duplication is the real problem, because nothing ties the two together except a test.

I will build each name table from its descriptor by walking value_count() and storing each value's number() and name(), in a small helper beside Invert. The value tables stay as they are, inverted from the name tables. I could generate the value tables from the descriptor directly as well, but keeping Invert means there is one source, the name table, and the two can never disagree. An aliased enum, where two names share a number, would be a corner case. emplace keeps the first name for a given number, so the name table records one name per number. I think these three enums have no aliases, but this is worth remembering.

The registry keys need care. The descriptor's full_name() is the nested form, vrnpb.USBFRAME.RequestMethod, and that is not what the registry uses. Passing full_name() through would quietly break every lookup. So I will compose the key from the file's package, the containing type's name, an underscore, and the enum's own name, and I will note both forms in the comment. This assumes each enum is nested directly in one message. containing_type() would be null for a top-level enum, and a deeper nesting would lose its outer levels. All three here are nested in USBFRAME or CMD, so that holds for now, but a future top-level enum would need a different rule.

Order of initialisation matters. The file relies on the tables being defined before kEnumRegistry in the same translation unit, which C++ initialises in order. With the change, the tables also depend on the descriptors, which build on first use from the generated pool. Calling the descriptor functions during static initialisation should be fine for that reason. I will update the comment to say where the data now comes from. The String functions keep calling Text on the same tables, so their behaviour stays the same as long as the schema matches what was hand-written.

The test's comment, which calls the tables "written out by hand", needs rewording. The test itself should still pin three things: each name table equals the descriptor's values exactly, each value table is its inverse, and each table is registered under the underscore-joined name. That last check is the one that guards against someone switching to full_name().